The file dialogs for Save As, selective save and similar commands open in whatever the process's working folder happens to be. That is usually the program's install folder or wherever it was launched from, not where the user keeps their data. The dialogs should open in the folder of the current document, with its file name already selected. When there is no document path, or its folder no longer exists, they should open in the folder the user last chose. Users then stop browsing back to their project folder every time they save.

Today the file chooser builds its dialogs without any starting folder tied to the document, so Qt falls back to the current working directory. Nothing in the request that the frame passes to the chooser says which document is being saved. The chooser therefore has nothing better to offer, and the user ends up in an unrelated folder. Selective save has the same problem, since it goes through the same chooser.

I want every file request to carry the path of the open document, as a `documentPath` on `CFileChooser::Request`. The chooser then works out the start folder in one place, `startFolder`. If the document's folder exists, it uses that folder and preselects the file. Otherwise it uses a remembered `lastFolder`, which it updates whenever the user accepts a file. I could instead call `QDir::setCurrent` after each save so the working folder drifts along, but that changes global state other code may rely on. It also does nothing for a freshly opened document, so I keep the working directory out of it entirely. Each command that opens a dialog has to fill in the document path; FileSaveAs and SaveChecked are the ones I check first, and other commands that open dialogs still need a look.

The edge cases are an untitled document, where the path is empty, and a document whose folder has since been deleted. Both should fall back to the last folder rather than to the working directory. There is also the order of events in selective save. With nothing checked, the first SaveChecked probably produces no request at all. Only after `checkAll` should a single request appear, still naming the document.

The test opens a document saved in a subfolder and moves the working directory to an unrelated temporary folder. It lets Save As show a real QFileDialog and reads the dialog's directory and selection from a zero-delay timer before rejecting it. The directory must be the document's folder and the selection the document file. After a scripted choice in the temporary root, the test checks that the request named the document and that the last folder is now the root. It then checks that `startFolder` returns the root both with an empty path and with a path inside a folder that does not exist. It restores the working directory afterwards so later tests are unaffected.